When an ID3v2 tag carries an XMP packet in a PRIV frame, the reader ignores it. Fields that exist only in the packet, such as a publisher, never reach the file's metadata. Those fields should fill whatever the ID3 frames leave empty, and the frames should still win where they supply a value. A damaged packet must not break the read or add anything.

At present `id3_readinfo` runs `TID3V2Processor` and, when its `ErrorCode` is ok, copies the frame values into `fdh->metadata` through `StoreProcessorValues`. The processor already collects the PRIV "XMP" payload into `xmpData`, but nothing ever reads it, so the packet is dropped. I plan to parse the packet only after the frames have been stored. I wrap the bytes in a `TMemoryStream`, run `TXMPReader` over it and fill a separate `tmetadata` with `SetXMPMetadata`. I then merge that into the stored record with `CompleteMetadata`. Merging this way, instead of letting the XMP values overwrite, keeps frame values in charge. I am assuming `CompleteMetadata` only fills fields that are empty, which needs a check. `SetXMPMetadata` also wants a `tfileinfo`, and I pass a throwaway one because only metadata matters here.

For edge cases: an empty `xmpData` skips the work entirely. If the memory stream's `Status` is not `stOk`, or the reader's `ErrorCode` is not ok, I return without touching anything, so a bad packet adds nothing and the status stays `FILE_STATUS_OK`. The test should build a v3 tag that has a TIT2 frame and a PRIV XMP frame holding a dc:title and a dc:publisher. It should confirm the frame title survives and the publisher comes from the packet. A second case with a truncated packet should confirm the publisher stays empty.